When a task file names fixed containers, the reader accepts boxes that the rest of the program would later refuse. A box may be turned even though the turn rules forbid its kind to turn, and two boxes in the same container may overlap. These plans get through loading, and the trouble shows up only later, or never. The task file should be refused at read time, with a message naming the offending box and, for an overlap, the box it collides with.

Right now readFixed checks each fixed box in a few ways. Its PosLh x PosWh must equal the kind's length and width in either order. It must lie inside the container's length and width. Its LoadNo must not repeat. The reader never asks whether swapping length and width is allowed, and never compares a box against the boxes already accepted into the same container. The rule for turning is the same one the solve bridge uses when checking stored positions: if taskDefltOn is set, taskTurnOn decides for every kind; otherwise the kind's own turnOn flag decides. I'll use that exact expression so the task file and the database checks agree. A box counts as turned when posLh differs from the kind's length. A square kind therefore never counts as turned, which is what I want.

For overlap I'll test the new box against each box already pushed into fc.boxes, using strict inequalities on both axes. Boxes that only touch along an edge are still accepted. The error names the earlier box by its index, next to the container's path in where. This is quadratic per container, but container box counts are small, so I'm not building a spatial index. Tests should cover: a turned box refused when turning is off, and accepted when the task default allows it; the kind's flag used when taskDefltOn is off; edge-touching boxes accepted; an overlap refused with the earlier box's index; and a square kind placed without error.